After the program saves over a settings file that held bytes that were not UTF-8, a second save in the same run still treats the file as damaged and keeps another copy aside. The program's own UTF-8 output should never be handled as a damaged file.

Today WriteSettings asks the cached IniFile, through file.NotUtf8(), whether the file held bytes that were not UTF-8. If it did, it keeps the bytes aside as .damaged, .damaged.2 and so on. After a successful SaveFileAtomically it replaces known.Bytes with what it wrote, but the IniFile in the KnownFile keeps its state from the original read. So NotUtf8() probably keeps answering true for a file this program has just written cleanly in UTF-8. The next save then keeps a spurious copy of our own output as if it were damaged.

I'll put a NotUtf8 flag on KnownFile, set from File.NotUtf8() when the entry is made, and test that flag instead. After the save I'll clear it, next to the updates to Bytes and Reading. Re-parsing the new bytes into a fresh IniFile would also work, but it costs more to fix a single fact. Whether Known(path, bytes) builds a new entry when the disk changes under us, and so takes a fresh reading of the flag, still needs a look. The existing test over damaged fixtures should call write twice before reading again, so that a second save after a first one on a damaged file is covered.